Two caret words, the caret-to-offset native and its painted counterpart, each turn an offset into a character count with their own copy of the same rule. That rule says an integer i counts i − 1 characters and a string of the face's text counts its place. The copies can drift apart. I want the rule kept in one shared place so both words agree on how offsets are counted.

Today caret_to_offset and painted_caret_to_offset each repeat the integer case inline: INT64_MIN maps to 0, anything else to i − 1. Each then falls back to shares_series, which is exported only so these callers can use it. They handle a failed match differently. caret_to_offset returns the text origin. The painted version ignores the result and keeps k at 0, which then gets clamped. I'll add one exported function, caret_count, that covers both cases and returns false for anything else. shares_series becomes static, and the header describes caret_count in its place.

Each caller keeps its own fallback. caret_to_offset still returns the origin pair on false. The painted one sets k to 0 explicitly on false, since the metric word gives the origin for the first caret. Any other user of shares_series still needs a check before it goes static. A test should cover three offsets in both words: INT64_MIN gives 0, integer 1 gives the first caret, and a string from a different series gives the origin.